Callers of the decode budget can't learn how many decoded bytes a PayDecoded call actually credited. The TIFF page decoder has to redo the capping arithmetic itself to keep its own running total. That duplicate can drift from what the budget really paid. Callers should get the paid amount straight from the budget.

Today CDecodeBudget::PayDecoded works out `paid` as the smaller of decodedBytes and codedBytes times DecodedBytesPerCodedByte(scheme, rowBytes), both saturating. It credits memory and work from that value and then throws it away. The `paid` lambda in CRasterTIF::DecodePage needs the same number for paidDecoded, so it recomputes min(decoded(output), SaturatingProduct(coded, ratio)) with its own `ratio` taken from DecodedBytesPerCodedByte(scheme, lineSize). That is two copies of one rule. If the cap in PayDecoded ever changes, the TIFF total silently disagrees with what was credited.

I'll have PayDecoded return `paid` and update the header comment to match. The lambda then adds the return value into paidDecoded, and the local `coded` goes away. Returning the value is better than exposing a separate "how much would be paid" query, because a query would still mean two calls that have to agree. Although the return type changes from void, existing callers that ignore it still compile. Whether `ratio` has any other use in DecodePage needs a look. A test should check that the return equals decodedBytes when coded bytes cover it, equals the capped product when they don't, and saturates instead of wrapping on huge inputs.